The System Users and Integrations menu entries do nothing when tapped, because no screen opens for them. Users need to manage system users and see integration details inside the app. Choosing either entry should open its own page. Billing and Portal can stay unhandled for now.

Right now `pageForMenu` falls through for `MenuTarget::systemUsers`, `billing`, `integrations` and `portal` to a shared `break`. None of those entries gets a page, so the menu item is probably inert. The new system users and integrations screens exist now. I need to include their headers and return them from the switch. `SystemUsersPage` only needs the session, since it knows its own path. `IntegrationsPage` also takes `item.path`, so I pass that through from the menu item rather than fixing a route here.

The case ordering matters. `systemUsers` currently sits directly above `billing` in a fall-through group. I give it its own return and move `billing` down to sit with `portal`, which keeps the default `break` for those two. A test should check that each of the two targets builds a page of the right type, with the integrations page given the item's path. It should also check that `billing` and `portal` still produce no page.